The event manager and its event tree report outcomes as bare integers, and the conventions clash. Push, Pop, DoneEvent and Redo use 0 for success and -1 for failure. GetNodeInfo and GetRegistryEntry use 1 for found and 0 for not found. The file-status helpers return 0 or -1 even though the database layer beneath them already has its own result type. This makes callers easy to misread, lets a check against the wrong value slip through, and lets a result be dropped without any warning. Every outcome should say plainly what it means, and ignoring one should take a deliberate choice.

Today the pool's push returns -1 when it refuses an event: an EV_EMPTY event, an expansion that is not a directory, or a path the tree cannot hold. It returns 0 when the event is queued. pop returns 0 when it hands out a tree event or an expansion, and -1 when it has nothing. Callers test these as `!= 0` or `== 0`. DoneEvent in EventManager mixes both conventions in one condition: it checks `GetNodeInfo(...) == 1` and, after the RETRY status check, `Pop(...) == 0`. GetRegistryEntry returns 1 or 0, so the tests assert `ASSERT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`. With two meanings of 0 side by side, an inverted check looks just as plausible as a correct one.

The fix is to make each answer a yes or no where that is all it is. The pool's push and pop, the tree's Push, Pop, DoneEvent, Redo, GetNodeInfo and GetChildNames, and GetRegistryEntry all become bool, marked [[nodiscard]]. The two file-status helpers, SyncingEvent2FStatDB and SyncedEvent2FStatDB, are different. They wrap FileStatusDB calls that already return DbResult, so they pass back DbResult (kOk or kFailed) and do not collapse it to bool. That keeps them in the same vocabulary as the store. I considered keeping the ints and adding named constants, but that still lets a dropped result go unnoticed and still leaves two meanings of 0 in place.

[[nodiscard]] forces a decision at PushLocked. There the syncing mark is queued after the event has gone into the pool, and a failure is already logged inside the helper. The event should stay queued either way, because undoing the push for a file-status mark would be worse than a missing mark. So I discard the result with an explicit cast and a comment saying why, rather than inventing handling for it.

Every inverted condition has to be translated exactly. `pool->push(e) != 0` becomes `!pool->push(e)`. `event_tree.DoneEvent(...) != 0` becomes a negated bool, and that case still leads into the RETRY recovery. GetNodeInfo's `== 1` and the Pop, Redo and pop checks drop their comparisons. In PullEvent the local `ret` becomes a bool named for what it means. Behaviour must not change. pop still tries the tree first and then the expansions. push still refuses an EV_EMPTY event and a non-directory expansion. A tree Push failure still surfaces as a refusal.

Other places need updating too. The manager's header declarations, the tree's declarations, and probably the tree's own implementation and any other callers of these methods all need the same change. Wherever SyncedEvent2FStatDB is called outside this file probably needs a look, since its result can no longer be silently ignored. The header comments should describe outcomes in words instead of numbers.

Tests should pin the new meanings while the behaviour stays the same. GetRegistryEntry should be true while a worker holds an event and false after DoneEvent or RedoEvent. SyncedEvent2FStatDB should return DbResult::kOk when it removes a mark. In the test fixture, getFileSyncStat is compared against DbLookup::kFound, not 1. The death test that calls FileStatusDB::flush now casts that result to void, probably because flush is [[nodiscard]] as well. The existing scenarios, including redo, merging during an upload, and expansion, must keep passing unchanged.